Each test fixture that needs a temporary folder builds its own. It makes a name from the pid or random seed plus the test name, creates the folder, deletes it in TearDown, and often carries its own copy of readFile. These copies have drifted apart. The MovieBuilder tests should use the shared scratch-folder and file-reading helpers instead, so there is one implementation to trust and maintain.

Right now MovieBuilderTest::SetUp makes a folder under the system temp directory, named "swf_builder_" plus the pid and the current test name. It calls remove_all on it first, then creates it. TearDown removes it again. readMovie opens walk.swf with an ifstream and copies the bytes into a Bytes. The shared test support already has a ScratchFolder that makes a randomly named folder and removes it on destruction, along with readFile. The sibling fixtures are moving to these, so this one should too.

I'll add a ScratchFolder member and bind root as a const reference to scratch.path(). Nothing else in the fixture changes: input.outputFolder still uses root. The order of members matters. scratch has to be declared before root, so that the reference binds to a path that is already constructed, and SetUp reads root only after both exist. TearDown can go away, because the destructor cleans up. readMovie shrinks to a single readFile call. The existing tests should still pass without changes, which shows the folder exists, the movie lands in it, and it reads back correctly.